The batch conversion goes from a DIB through a bitmap into the JPEG object, so each file passes through an extra intermediate image. The compressor should take the DIB's rows straight from the DIB library's record, including palette and run-length DIBs, while library errors still reach the user unchanged.

Today the program's conversion, as its comment puts it, is "the DIB object's loader, a bitmap, TJPEGImage". The header already has a TJPEGPicture type and a TJPEGPictureSource hook that builds one from a TPersistent. I want a direct way to turn a TVxDIBRecord into a TJPEGPicture, so the conversion can hand the decoded picture to the JPEG object without making a bitmap. A 24-bit uncompressed DIB's pixels can be used as they are, so the picture only borrows them. The caller passes a shared_ptr<const void> keep that holds the owner alive. Any other DIB is expanded through its colour table into a block the picture owns, with run-length data unpacked first. useFMO is passed through; what it selects still needs a look.

Edge cases: 8-bit and 4-bit RLE, palettes shorter than the bit depth allows, and bottom-up versus top-down row order. The batch side gains a NewProgramConversion factory, and the plain RunBatch uses it. Tests should check that 24-bit rows are borrowed rather than copied, that palette and RLE DIBs expand to the correct bytes, and that library errors come through untranslated.